The main table window cannot be maximized usefully. When the user maximizes it, the table should be fitted to the whole window. Restoring it should bring back the zoom chosen in the options, at a sensible size inside the screen. This matters especially on Wayland, where the compositor places windows itself and a grown window can end up partly off screen.

Today `sizeWindowForZoom` only acts on the large screen class (3). At 100% it sets a fixed size, and at other zooms except FitWindow it resizes to `windowSizeFor(zoomFactor(options_.zoom))`. The table is always given `zoomFactor(options_.zoom)`, so a maximized window would show the table at the chosen zoom, not fitted. I add a `tableZoom()` that returns 0, meaning fit to the window, when class 3 is maximized. I override `changeEvent` so that on a window-state change it re-zooms the table. `sizeWindowForZoom` must leave a maximized window alone, and with FitWindow it should bound the size the window system hands back rather than forcing one.

For a window that is already shown I add `resizeForZoom`. Off Wayland it keeps the window inside the work area. On Wayland our positions are ignored, so a window that has grown is hidden and shown again to let the compositor place it anew. A test should pin down that `tableZoom` is 0 only when class 3 is maximized, and that restoring brings back the chosen zoom.